The chat window gives screen-reader users too little. New chat lines and status news, such as who joined or whether the server is there, show up silently. The client list is narrow, so its entries are cut off at the end, and the end is where students differ: the port, or the muted mark. The window should announce arriving lines and status news without moving the focus. Each client entry should show its tail.

Today createControls builds the status bar and the client list box LiBxClie. The list box gets only a click focus policy, a plain box frame and the button-face colour. When a long address with its port, or an entry with the muted mark, is wider than the panel, the entry is elided at its end, which is the part that tells students apart. Nothing in the window speaks to a screen reader. I add a SpokenNotice, owned by the window and stored as Notice, and build it next to the status bar. The message-entry and status code then tell it of new read lines and of text for the last status panel. It has to exist before the first status text or line arrives, so I create it early in createControls.

For the list I attach a TailShowingItems helper to LiBxClie, parented to it, rather than writing a custom delegate in the window. That keeps the behaviour reusable. Tests should pin down two things. A long entry keeps its port or muted mark visible. Announcing does not take the focus away from the write area.